When a packet is converted to a pad, each message's header lines are first built in a side string with LF line ends. They are then copied again into the pad's buffer, and every line end is turned into CR LF on the way. That is an extra pass and an extra buffer for every message. It also forces the room asked of the pad to be a guess: twice the header size. The header lines should go straight into the pad's buffer with CR LF line ends. The room asked for should be exact, and the pad's output must stay byte for byte the same.

Today appendPadHeaderLines appends the four header lines to a std::string with "\n" line ends: the first line with conference, number, sender, receiver and marks; the "entered on" line with the line count; an optional reply-to line; then a blank line, the subject line, an underline of '=' capped at kUnderlineMax, and a final blank line. The copier clears its headerText_ member, appends into it, and hands the view to composeMessage. That function runs withCrLf to copy the text into the output while widening each line end. Because the widened size is unknown up front, the room requested is 2 * headerText.size() plus twice the text blocks plus 4.

The cost is the extra copy of the whole header and the per-message string work. The cause is simply that the header is produced in the wrong line-end form and in the wrong place. The header lines are plain concatenations of fields and fixed marks, so I can compute their exact length cheaply. I can also write them already in CR LF form wherever the caller points. I will split the interface into two functions. padHeaderLinesSize gives the exact byte count, so the copier can ask pad_.room for a tight bound. writePadHeaderLines writes into a raw char* and returns the count. I could instead keep the string and just append "\r\n", but that keeps the side buffer and the copy into the pad. Writing into out directly is the point.

The two functions must agree exactly, or the room reservation will be wrong. I will share the pieces they both depend on. The line count is formatted in a small helper over a 16-byte array, which an int fits in, sign included. The underline width is computed in one place too. The size sums each field, each mark, the literal ".", ", " and the CR LF pairs. The reply-to line counts only when replyTo is non-empty, which mirrors the write. For writing, I will not use memcpy. An empty string_view may carry a null pointer, and memcpy with a null source is undefined even for zero bytes. std::ranges::copy returning the new end is clean and handles that. Looping over an initializer_list of string_views keeps the first two lines readable.

Edge cases to keep in mind are an empty replyTo (no line at all) and empty fields such as marks. The underline is capped when the subject plus "Subject: " exceeds kUnderlineMax, otherwise it has exactly that length. The line count must be rendered identically in both functions. The trailing "\r\n\r\n" ends the underline line and adds the blank line after it, as "\n\n" did before.

Elsewhere, the copier's call changes so that composeMessage takes the fields and calls writePadHeaderLines instead of withCrLf. The room becomes padHeaderLinesSize(fields) plus twice the text plus the message end. headerText_ likely becomes unused and should go. The header's include of <string> becomes <cstddef>, and comments that referred to appendPadHeaderLines need updating, including the readBackPadHeader note and PadIndexRecorder's. The index recorder is given headerBytes. That value should now be the size writePadHeaderLines returns, and I should check that the copier passes it consistently. Any test that calls the old function will need porting.

Tests should pin that writePadHeaderLines returns exactly padHeaderLinesSize for a spread of fields. That spread should cover with and without replyTo, empty fields, a subject long enough to hit the underline cap, and several line-count widths. They should also check that the bytes written equal the old LF text with every "\n" turned into "\r\n". That comparison is what guarantees the pad output is unchanged. Finally, readBackPadHeader should still accept these CR LF lines and recover the same header.